Alt+Space should open the window's system menu wherever focus sits, the way a native dialog behaves. Today it works when the window itself has focus, but when a child control has focus the key goes to that control first. A line edit types a space, a checkbox toggles, and a push button presses. The shortcut should open the menu from every control, and the control should see nothing of the keystroke.

The existing test `theMenuOpensByRightClickAndAltSpace` only sends Alt+Space to the main window, so it passes even though focused children get the key first. A QLineEdit inserts a space for Space with Alt held. A QCheckBox and a QPushButton react to Space no matter which modifiers are held, so a checkbox can toggle or a button can be pressed. The menu has to be triggered before the focus widget gets the event. Probably the cleanest way is an event filter or a `ShortcutOverride`/`KeyPress` interception at the window level that eats Alt+Space, rather than patching each control type. Per-control fixes would miss controls added later.

I'll extend the test to open a save fixture so the real controls exist. I'll look them up by object name: the number edit "1005", checkbox "1011" and the about button "1043". For each control I give it focus, send Alt+Space to it, wait for the menu, hide it, and wait for the window to become active again. The edit gets text "72" with the cursor at position 1, so a stray space would show up mid-text. At the end I check that the text is unchanged, the box is unchecked, and a QSignalSpy on `pressed` recorded zero presses. Watching `pressed` rather than `clicked` catches the key-down alone.